The constructors of our networking, serialization, SSH and FTP classes (for example Ipv6ToIpv4FallbackDnsResolutionStrategy, DnsResolutionStrategyFactory, SshClient and FtpTestClient) are no longer meant to reject null collaborators with XBrokenInvariantsError. Composition code and factories are what guarantee the wiring. The unit tests still assert the old null-rejection messages, so they pin behaviour we are dropping and would fail or get in the way. Bring the suites in line: keep the real behavioural checks and stop treating a missing collaborator as tested behaviour.

In the fallback strategy test file, one test builds an Ipv6ToIpv4FallbackDnsResolutionStrategy over a ScriptedNetworkingWrapper. It checks that an empty name is refused and that a getaddrinfo failure surfaces as XNameResolutionError with the "Failed to resolve hostname: name.test. getaddrinfo() returned: scripted failure" message. It also asserts that passing nullptr as the wrapper throws XBrokenInvariantsError with "Linux networking wrapper cannot be null". That last assertion is the only reason the file includes XBrokenInvariantsError.h and has the using declaration for it.

Since the constructors are no longer expected to guard against null, that assertion describes a contract we no longer offer. I'll drop it rather than rewrite it to expect some other failure, because constructing with nullptr is simply not a supported input any more. I'll rename the test to RefusesAnEmptyNameAndPassesLookupFailuresOn so the name matches what it checks, and remove the unused include and using. ThrowsWithMessage stays because the XNameResolutionError check still needs it.

The same cleanup runs across the sibling suites. In each one the null-collaborator assertions or whole construction tests go, along with their now-unused includes. I also need to check that no test elsewhere still expects these messages, and that the production constructors are changed to match. What must stay pinned is the real behaviour: empty-name refusal, the passed-through lookup error message, and the hosts-file fallback tests.